The style chooser, opened from a recipe window's style button, builds its own folder pane instead of showing the style folders the recipe explorer shows. The two can disagree in their nodes and icons. The chooser should show the style-folder part of the recipe tree: "All Styles" and the user's style folders, with the same folder icons when a node opens or closes, and no style entries inside it. It should open on the folder of the active style, with that node expanded. If the style's folder is not in the pane, it should fall back to all styles. Clicking a folder should list only that folder's styles.

Today frmLvShow::Form_Load fills treeFolders for rkStyle by calling PopulateStyleFolderTree from StyleFolderTree.h. It looks nodes up with FindNode and reads keys from the NodeKeyRole data. The expand and collapse handlers set standard open and closed folder icons from QStyle. The result is a second copy of the style-folder hierarchy. It is kept apart from the recipe tree (gTree), which already knows the user's folders, their keys and their images. A folder renamed or added through the library only reaches the chooser if this separate builder happens to agree, and the icons differ from the explorer's.

I want the chooser to ask gTree for the style-list view through PopulateTreeViewForStyleList, guarded by a null check on gTree so a chooser opened without a tree still loads. Node lookup moves to FindTreeItem, key reading to ItemKey, and the icon handlers to ShowNodeImage with gTree and the open flag. The header include changes from StyleFolderTree.h to library/MWTree.h, and QStyle is no longer needed. I could patch the local builder to mirror the tree, but that keeps two sources of truth. Reusing the tree's own population is the point.

The fallback stays. GetStyleFolderId may throw AppError, in which case the folder becomes 0. If no G:<folder> node exists, the chooser uses G:-1 and fills all styles, so the list matches the pane. After selecting the node I also expand it, so the brewer sees any subfolders under the current place. This is a new behaviour and needs a null check, because both lookups can fail if gTree was absent. treeFolders_NodeClick still parses "G:<id>" and calls Fill with the id. Anything else goes to the other branch, as before.

The existing chooser test has to change. Its fixture must now load the recipe tree in SetUp, because the pane comes from gTree. A small helper that builds a style chooser for a given active style removes the repeated setup lines. A Node(key) helper wraps FindTreeItem.

The test should pin down the shape of the pane: exactly two top-level items, the first titled "All Styles" with no children. G:3 sits under G:0 as its only child, which shows the user's folder appears and no styles leak in. With the active style "Lager" in folder 0, the current item is G:0, it is expanded, and only Lager is listed. Clicking G:-1 lists all three styles with row 0 selected. Clicking G:3 lists Bitter and Mild. Emptying folder 0 and clicking it disables OK and View.

Two more cases matter. Opening on "Mild" selects G:3 and Mild. Moving Mild to folder 42, which is not in the pane, falls back to G:-1 with Mild still selected. Elsewhere, the main-window integration test should check that the chooser opened by the style button finds a tree folder and fills the document's style ranges. The rest of the code that depended on StyleFolderTree probably still needs a look to see whether the old builder can go.